Resource ids are scattered today. The message box code has a private list of literal string numbers for its button captions, its own constant for the save-changes prompt, and a "+799" rule for common-button captions. The document code and tests use their own id groupings. Nothing checks that the ids in code match the texts in the Japanese table and en_US.lang. All named string ids should live in one shared place, and a test should catch ids with no text and texts with no named id.

Right now MessageBoxStyle keeps an anonymous namespace of bare numbers: 3 for Abort, 5 for Ignore, 343 for Save, 342 for Don't Save and 2 for Cancel. The header defines kSaveChangesPromptId as 61699 and works out common-button captions as the button id plus 799. Other code has its own groups, such as DocStringId, DocCommandId and DocumentMessageId. None of these are tied to the string tables. If a number drifts, the only result is a missing or wrong caption at run time. I am moving everything to a single StringId namespace in platform/StringIds.h, next to CommandId. Each group also gets a kAll list, so a test can compare the named ids against both the Japanese table and en_US.lang in each direction.

CommonButtonCaptionId becomes StringId::ButtonOk plus (buttonId − 1). The captions then follow on from OK's id in button-id order, without a loose offset. That matches the current +799 only if ButtonOk is 800, which I still need to check in the new header. In this test file the change is small: include the new header and replace kSaveChangesPromptId with StringId::SaveChangesPrompt in the split cases and in the save-question case. The test's expectations stay as they are: the split still wins over the prompt id, and the save question still gets three custom buttons with no common ones. The new ResourceIds test covers the id-to-text mapping. It also checks that no id appears twice, and it skips popup captions and maps menu captions to commands.